Running the variable-radius experiment is needlessly slow when a model has just computed the neuron for its current parameters. Today every run goes through a worker pool with fresh models, even though each point takes only microseconds. The wanted behaviour is to measure the points one after another on the model that is already there. The results must be the same, entry for entry, and the model's parameters must be left as they were.

Today PointPool::MeasureExperiment works out the radii: every whole r below RadiusOfReceptiveField, capped at ExperimentLength. It hands Measure a lambda that centres the stimulus, sets the radius and selects ExperimentPage. Measure then runs the points on worker models. Each worker resets its state inline before every point: it copies the base parameters and clears ResponseAtStimulusOff, ExperimentIndex and PSTHInProgress. Setting up workers and models costs far more than the points themselves. I will declare a free MeasureExperimentInPlace in this header that takes a ModelState, a Simulation and a takeMessages callback. That needs a forward declaration of Simulation.

To make the in-place results equal to the pooled ones, I move the per-point reset, the radius count and the point setter into shared helpers. Both paths can then use them. The in-place loop first snapshots the parameters. It clears any pending messages by calling takeMessages once before the loop. For each point it records the first failure by index and collects that point's messages. It reports progress on a throttle. Afterwards the saved parameters go back into the state. A test should compare the two paths entry for entry and check that the parameters are restored.